The editor tests repeat the same checks in several places. The open-dialog filter, the save-before-load question, refused text and failed loads are each asserted separately for each editor, so one wording change breaks many tests at once. Each shared behaviour should be pinned once. The mission test should keep only what is particular to missions, and state exactly what a short mission file reports.

In the mission test, RowsShowTheMissionAndHiddenRowsKeepAndSaveTheirValues asserts the open dialog's filter string "Mission Files (*.dat)|misn*.dat". That is dialog plumbing, not mission display, and the squadron and campaign tests assert their own filters the same way. The squadron, start-up and campaign tests are being trimmed too: refused byte texts are left to controls_test.cpp, and the dropped-file save question is said to match "Load File" in frm_campaign_test. So I am dropping the mission filter check. I still need to confirm that some remaining test covers the filter strings, or they lose coverage entirely.

FailuresAreToldAndChangeNothingAndCloseAlwaysAsks only checks that the error names "misn_short.dat". That is weak: any message containing the file name would pass. I am keeping that test, since failures are worth pinning per file kind, and making it check the full reason, "misn_short.dat: is not a mission file: it has 59 bytes". This pins the file name, the verdict and the byte count for the 59-byte input. The checks that the record, the caption "misn1.dat" and cbo_fnum stay unchanged remain as they are.